The path helpers only know "/" as a separator, so a Windows build appends the wrong character and fails to split names like "C:\Temp\card.vcf" or "D:card.vcf". On Windows they should add "\" and also treat "/" and a drive-letter ":" as separators when reading a path. POSIX behaviour stays as it is, and the tests should hold on both platforms.

Today IncludeTrailingPathDelimiter checks and appends '/', ExcludeTrailingPathDelimiter strips one final '/', and ExtractFilePath and ExtractFileName use rfind('/'). That is right on POSIX. On Windows, though, the separator the program builds with is '\', and names read from the system may mix '\' and '/', or use a drive prefix with no slash at all. So the helpers need a per-platform delimiter to write and a set of delimiters to split at, and find_last_of over that set replaces the single rfind. One case needs care: a trailing ':' counts as "already delimited" for Include, since "D:" must not become "D:\". It must never be stripped by Exclude, because that would turn a drive-relative path into a bare letter. Exclude also keeps its rule of leaving a path that is only the separator alone.

The existing test expects "/tmp" to become "/tmp/", and that expectation becomes platform-dependent. I'll build the expected value from the delimiter constant and keep "/tmp/" unchanged, since "/" is in the set on both platforms. A Windows-only test should pin down five results: the "C:\Temp" round trip through Include and Exclude, ExtractFilePath and ExtractFileName on a path with mixed separators, and "D:card.vcf" giving "card.vcf". The file-utility tests that hard-code "/" probably need the same treatment.